Today the DNS query logic decides how a learned name reaches the disk. It serializes the whole resolution table when the loaded file is not known to hold it exactly, and appends otherwise. It also hears back a write outcome that carries file names, errors and a stale flag. That file policy belongs with the saver, not with the query state. Queries should only hand over each learned name and wait to be told it is settled. The fuzz harness has to keep exercising that flow.

At present PendingQueries takes a fourth constructor argument, appendable, which comes from the loaded file's exact flag. When that flag is false, WriteLearned calls WriteWhole, which packs the serialized table, a count and every name still waiting for the disk into a SaveJob. Outcomes come back through TakeSaveOutcome, which carries a file name, an error text, an errno and staleness. All of this ties the query state machine to file format details. I am moving those decisions into the Saver, which now receives the file name and loaded-file info itself. PendingQueries drops the appendable argument. It emits a SaverJob variant whose SaveLearnedName alternative carries a ticket and the learned name. It takes back a SaverReport, of which LearnedNamesSettled{ticket} is the case that releases waiting queries.

The fuzz harness follows suit. The constructor loses its last argument, so the old size % 2 switch between append and whole-write modes goes away. Saves are now a variant, so I collect tickets only from SaveLearnedName jobs and settle each one with TakeSaverReport. The existing checks on replies stay: bounds within the output bytes, a length of at most AnswerBufferSize, and the echoed ID. The unit tests should pin that a learned name produces exactly one learned-name job and never the table. They should also pin that queries joining before settlement are not answered until then.